The dead-reckoning and EKF labels (direction, the three calibration values, sensor caption and sensor state) are written straight into their widgets. The rest of the display, such as the GPS labels, goes through the shared value-display path. These labels should behave the same way, both when an EKF report arrives and when DR is switched off or the display is reset.

In telvista, show_dr_off clears label_direction, the three calibration labels and label_sensor with a plain setText of texts::kNoData. update_ekf_report likewise sets calibration, direction, label_sensor1 and label_sensor directly from the parsed report. Elsewhere, the GPS labels in reset_display already go through show_value. That means the DR/EKF labels skip whatever show_value adds, and they probably end up looking or behaving differently from the other value fields. I'll route every one of these writes through show_value. I'll leave label_sensor's colouring to set_style_sheet, since show_value handles only the value. I also need to check that the kNoData path in show_value does the right thing for these labels.

reset_display in the other file has the same problem. There, label_dr is mixed into the loop with the value labels. I'll keep label_dr on setText, because it reads as a state label rather than a value, and move only the five value labels to show_value. label_sensor1 isn't cleared in either reset path, so that still needs a look.

A test should feed update_ekf_report a report with partial fields and check that only the present ones change. It should also check that show_dr_off and reset_display leave the five labels in the same no-data form that show_value produces.